When zqjson rejects an input, the single line it prints to standard error says where reading stopped, for example "reading stopped at line 3, column 7". It never says why. The only hint is an "(end of input)" suffix. Users have to open the file and guess whether the problem is a missing colon, a missing comma, a misspelled literal or a stray value. The message should give the position and a short reason, in the form "line L, column C: REASON". It should still be one line per rejected file, and the exit status and empty standard output should stay as they are.

At present the tool keeps a byte offset in `Document::stopped`, or in a local `stopped` in `validate_command`. It fills that through `detail::open_document` or `detail::check_document`, whose `open_on` and `check_on` helpers simply copy `in.offset()`. `line_and_column` then counts newlines in the text before that offset to get the line and column. It adds " (end of input)" when the offset is at or past the end, and `report_not_accepted` prepends "reading stopped at ". So the only reason the tool ever gives is "end of input". Everything else is left for the user to work out.

The library already knows more than this. `ReadError` carries an offset and a reason. Near `open_on` there is a `report` helper that fills a `ReadError` from the reader's `Stop`: it uses the reason noted at that offset, or else `reason_for_value_at` applied to whatever character stands there. The tool does not use any of it. The fix is to make `open_document(text, ...)` and `check_document(text, ...)` take a `ReadError*` in place of a `std::size_t*`. `open_on` and `check_on` then call `report` with `reader.stop()` or `grammar.stop()`, and only when the read fails. Those two templates have to move below `report` so that they can call it. The tool then holds a `ReadError` in `Document`, which has to come before `opened` because initialising `opened` writes to it. `report_not_accepted` formats `error.line`, `error.column` and `error.reason`, and the tool's own `line_and_column` can go.

I could keep passing the offset and derive a reason inside the tool. That would mean redoing the grammar's reasoning outside the grammar, and the two would drift apart. Letting the reader report its own reason keeps one source of truth. It also means the stream overloads can keep their signatures while only the text overloads change. The header comment and the tool's top comment need rewording so that they say "where and why".

On edge cases, the "(end of input)" suffix goes away and "unexpected end of input" replaces it as a reason. That covers the empty input, where the position stays line 1, column 1, and a truncated "[1,\n 2", which stays at line 2, column 3. A top-level scalar such as "42" or a leading string should give "unexpected character". I have to make sure the column that `ReadError` reports matches the old byte-counted column, or existing expectations like line 3, column 7 will shift. The report only happens on failure now, so an accepted document leaves the error untouched, and nothing reads it in that case anyway.

The tool's tests change their expected prefix to "not accepted: " and put the reason in the expected text. They should keep the old positions and add cases that pin specific reasons. A missing colon after a key should say "expected ':' after a key". "tru" at line 1, column 7 should say "invalid literal". "[1 2]" at column 4 should say "expected ',' or ']'". The XML dialect should report the same way. The multi-file validate case should now read "line 1, column 6: unexpected end of input".

For the hostile-file sweep I cannot list a reason for every file. There the checker should accept "line L, column C: " followed by a non-empty reason that ends in exactly one newline. That keeps the one-line promise without tying the test to each file's wording.